A download of the firmware and workbook can hang forever today. If the release server takes the connection and never answers, or stops partway through a file, nothing ends the request, and the user is left waiting with no failure. A redirect is also followed wherever it points, so the file may come from a host other than the one configured. Stalled replies should fail after a fixed time with a clear reason, while slow but moving replies should continue. Redirects should be followed only on the same server. The size limit should count the file's inflated bytes.

Right now the downloader starts the index request, reads it in pieces, and stops it only when the body goes past kMaxIndexBytes. That case is tracked by a tooLarge flag. Nothing measures time. A reply whose server accepts the connection and never writes, or that pauses halfway through a file, simply never emits finished, so neither fileDownloadFail nor a warning is raised. Redirects use whatever policy QNetworkAccessManager applies by default. That probably means a redirect to another host is followed, and the firmware could then come from somewhere the user never named.

For stalled replies I want an idle time-out, not a total deadline. A deadline on the whole request would kill a slow but healthy transfer of a large image, and the header comment will say only kMaxFileBytes limits a file. So I plan a single-shot QTimer parented to the reply, set to kIdleTimeoutMs (30000), and restarted on metaDataChanged, readyRead and downloadProgress while the reply is running. Redirect hops must not restart it, so a chain of them still has to produce a reply within the window. When the timer fires, the reply is aborted with the reason "nothing received from the server for 30 s". To carry that reason through indexFinished, tooLarge becomes a failure string, and both the size check and the time-out go through one abandon path. For redirects, SameOriginRedirectPolicy on the manager is the one-line fit: scheme, host and port must match.

Compressed replies need a note. Qt inflates gzip and deflate itself and refuses, or stops reading, replies that expand past its ratio check. The inflated bytes are what count against kMaxFileBytes, so a reply that inflates 30 times has to be cut on its decoded length, long before its compressed bytes come near the bound. A reply that Qt stops reading would otherwise sit forever, and the idle time-out now ends it.

The tests need to pin this down, and the test server needs new generated-file variants. Those are a same-host redirect, a redirect to another host, a silent file, a stall after 1000000 bytes, inflate ratios of 30 and 0, and a drip of one byte every 3000 ms. It also has to record what it sent in a ".sent" file as "<bytes> <sha256>[ <compressed bytes>]". I still have to check that the server script does all of this. A sentRecord helper reads that record. With it, the redirect test confirms the same-server case really fetched generated_30000.bin. The other-host case must fail with "Insecure redirect", leave the earlier file and the chosen path alone, and leave no .sent for the target. The inflate case must show its compressed byte count stayed under maxFileBytes.

The time-out test is slow, so I run every case at once, the unanswered index against a local QTcpServer that never answers, and wait the 30 s only once. The cases are: an unanswered index (which should give only the 下载文件出错 warning carrying the idle reason), an unanswered file, a stall, a bomb (which may end early), and the drip. The drip must save after more than 30 s, with a matching sha256. Every failure must land no later than 20 s past the time-out, and every one but the bomb no earlier than 90% of it. Each must keep the earlier firmware and the chosen path, and leave only the expected files in its folder. At least two debug lines should name the idle reason.

Keeping the suite light matters more now that it waits 30 s. I shrink the large complete download from 400 MB to 48 MB and tighten the memory bound to 16 MiB, about a third of that file. I also lower the ASan quarantine to 4 MB so it does not blur that bound.